Three places that replay a log file outside the running program (the log summary reader, the synthetic charge gallery, and the replay benchmark) each define their own identical do-nothing RecordingHost. I want one shared no-op host so that the three copies cannot drift apart when the host interface changes.

Right now LogSummary::read makes a file-local SilentHost in an anonymous namespace. It overrides showCellIndicators, transferOverviewData, invalidate, logWriteFailed and logWriteRecovered with empty bodies, and it is passed to SampleHistory before readLogFile runs. SyntheticCharge::replay and the bench-replay tool each carry the same class, member for member. If RecordingHost gains another pure virtual, all three copies have to be edited. Any copy that is missed fails to compile, or quietly differs from the others if the new member has a default.

I am moving the class into recording/SilentRecordingHost.h, next to RecordingHost. Each caller includes that header and constructs a SilentRecordingHost where it used to build its local class. I am using a header rather than a protected test helper because the summary reader is real code and not a test. Behaviour should stay the same: every override is still a no-op. The existing RecordingHost.h include in these files can probably stay, since the new header needs it anyway. A small test should construct a SilentRecordingHost, replay a short log through SampleHistory, and check that the replay succeeds.